Lowercasing, letter and digit tests, trimming and similar text helpers are written out again in several maintenance files, each with its own unsigned-char casts around the cctype calls. The small is_system_name check does this too. One shared set of helpers should serve every file, so that each file behaves the same and is easier to read.

Right now is_system_name builds a lowercase copy of the name with a hand-written loop that calls std::tolower on every byte, cast through unsigned char. It then looks the copy up among eight fixed system names. The same pattern turns up across the maintenance code. The intervals characters header has its own is_digit, is_alpha, to_lower, trim and related helpers, and the service interval lexer defines is_digit and is_alpha a second time. With the helpers now gathered in core/text.h, I replace the loop here with a single const std::string lower = to_lower(name). I also drop the cctype include, since nothing else in this file appears to use it.

The lookup stays the same: std::find over kSystems, comparing with the lowercase string. The behaviour should not change, as long as the shared to_lower still casts through unsigned char the way the old loop did, so bytes above 127 come out the same. A test should check that "Propulsion", "HVAC" and "general" are recognised as system names and that a name not in the list, such as "engine", is not.